Test and benchmark helpers are scattered: the SHA-256 helper sits in its own `test` namespace while the other test helpers use `vorn_test`, and the UTF-8 encoder is copied into both the test helpers and the benchmarks. I want one shared set of helpers under a single namespace.

Right now the UCD image test checks the image digest through `test::sha256_hex`, while the fingerprint helpers live in `vorn_test`. The benchmarks have their own `append_utf8`, and the test header has its own `utf8`. The two encoders carry the same four-branch logic, split at 0x80, 0x800 and 0x10000. I'm moving the encoding into one shared header in `vorn_test`. The benchmarks pull it in with a using-declaration, and the SHA-256 helper probably goes into the same namespace. I could add a `namespace test = vorn_test` alias instead and leave the call sites alone, but that keeps two names for one thing.

So this call site becomes `vorn_test::sha256_hex`. The expected digest string does not change, and the header checks below it are untouched. Neither encoder validates surrogates or values above 0x10FFFF, so merging them changes no output. I'm also renaming `specs` to `options` in `Args`, which is cosmetic. The existing digest assertion already pins the image, so no new test is needed.